When a running job ends, Movarin should take back the workspace. Today, if another program happens to hold the workspace at that moment, even briefly, Movarin gives up at once with a "cannot go on" error and exits. It should wait a short while for the workspace to be released before failing.

Right now the handler on RunQueue::runEnded calls lock.tryLock("Movarin") a single time. If the result is anything other than WorkspaceLock::State::Taken, it shows a critical message built from lock.refusal() and exits with code 1. That makes a short, harmless overlap fatal. Another program may grab the workspace in the gap between the job's end and this handler, and probably release it moments later.

I will turn the single attempt into a bounded retry loop. It sleeps 100 ms between attempts and gives up on the fifty-first failed try, so the total wait is roughly five seconds. After the error and exit(1) it has to return explicitly, so the loop stops. QThread::msleep blocks the GUI thread. That seems acceptable because the form is disabled while the job runs and the wait is short. A timer-driven retry would keep the event loop alive but is more machinery than this needs. A test should check two things. A lock released within the window is taken without an error. A lock held past the window still produces the critical message and exit code 1.